Today every simulated remote reports the same hard-coded default barometer and thermometer factory constants. Real remotes each report their own. So a host that ignores the reported constants and falls back to its defaults still passes every test. Each simulated remote should report its own constants, which vary by remote and seed. The truth values should be decoded with those constants. Tests should be able to ask for the old default behaviour.

Right now GET_CALIBRATION in the model writes the fixed SIM_BAROMETER_* words and SIM_THERMOMETER_AT85/AT30. The truth samples in the header are documented as "what a host with default constants decodes". Nothing forces a host to read the calibration reply, so a host that skips it goes unnoticed. I want each remote's RemoteSignals to carry a SimCalibration, built with SimCalibration::forRemote(seed, remote). The reply and the encoder should then both read from that one object, so the constants a remote reports and the values it encodes never drift apart. Some existing tests compare bytes or decoded values against defaults. Rather than rewriting them, I add an Options flag, defaultConstants, that hands every remote a default SimCalibration.

I also expose calibration(slot) so tests can decode truth values the way a correct host would. An invalid slot falls back to the first remote, which matches how the other accessors tolerate bad input. The independent hostDecode in the signals test has to take the constants as an argument. That means decoding the barometer's sign-magnitude words, including c12's two unused low bits, instead of using hand-derived numbers. The test should cover both a remote with its own constants and one with the defaults. The comment on the truth values needs rewording.